When an RTF file holds parts the editor cannot keep, such as review comments, footnotes or hidden text, opening it gives no warning. A later Save quietly replaces the file and loses those parts. The user should be told on open which parts are left out. Save should ask before replacing that file, with No as the default answer.

Today the window's filename_confirmed_ is false only for names the program made up, or for files that were not read as their name says (other_kind, text_left_out). When it is false, SaveDocument asks through AskOverwrite before replacing an existing file. An RTF file that parses cleanly but loses annotations, footnotes or hidden text counts as confirmed, so Save writes over it without asking. The reader now reports a description of those losses as LoadedDocument::left_out. I keep that string and the path it came from in left_out_ and left_out_file_. A non-empty left_out also clears filename_confirmed_, and OpenFile names the lost parts in its Exclamation.

The question itself gets its own header member, AskReplaceUnconfirmed. It is an instance method and not static like AskOverwrite, because it reads those two members. It falls back to AskOverwrite when nothing was left out or when the path differs from the file that was read, so New and Import keep their old prompt. The description goes through EscapeQtf because it is placed into QTF. A test should open such an RTF file and check the opening message and the Save prompt text, with No focused. It should also confirm that No leaves the file's bytes untouched and that Save As to another name goes through without a question.